When the program is quitting, a long-running filter match keeps going until it finishes. It should notice that all work is stopping and end early, with no outcome and a logged reason. Otherwise a costly match can hold up shutdown.

Filter matching already ends costly expressions without an outcome and logs a code for them, which the neighbouring CostlyExpressionsEndWithoutOutcome test checks. A program-wide stop is a separate case, and probably nothing in the matcher looks for it yet. The platform concurrency layer offers stopAllWork and resumeAllWork. The obvious place for the matcher to check for a stop is the spots where it already loops: at each start position and at each step. That keeps the check cheap and lets a stop take effect during one long scan, not only between filters. I still need to confirm which log code the matcher writes for this; the test expects 9006.

For the test I use a string filter "aab" against a thousand 'a' characters followed by "b". First I check that it matches true normally, so any later nullopt must come from the stop and not from the input. Then I stop all work, drain the logged lines, and expect std::nullopt along with code 9006. Stopping is global, so a small RAII guard must call resumeAllWork, or every test after this one would see stopped work.